The browser-launch code depends on the catch-all application host just to find the main window it parents the shell "open document" call to. The code should depend only on the narrower window-chrome host for that, so the broad host can be broken up without touching browser launching.

Right now ShowFileInBrowser reaches the main window through Host().MainWindow(). It only does this on the first-browser path, when the Apps override setting reads "0", so that ShellOpenDocument has a parent. That pulls in all of core/AppHost.h, even though the file needs just one window pointer. The same split is going through the other files: file-list commands move to HostFileList(), document access moves to HostDocuments(), and every MainWindow() lookup moves to HostChrome(). So the obvious fix here is to swap the AppHost include for WindowChromeHost.h and call HostChrome().MainWindow().

I also add core/DialogNames.h explicitly. It probably reached this file before only through AppHost.h, and the DialogRegistry usage still needs it. The behaviour must stay the same. A test should check that the override-off path still opens the document through the shell parented to the main window, and that the override-on path still falls through to the configured program.